The zoom list on the tool bar and the View menu's zoom commands do not stay in step. Fit, zoom in and zoom out from the menu change the view directly and keep their own zoom index, so the tool bar's list can show one zoom while the view is at another. There is also no single command that flips between fit-to-window and the last fixed zoom. The tool bar's zoom list should be the one place that decides the zoom. The menu commands should go through it, and a toggle command should switch between fit and the previous zoom and back.

Right now RunCommand handles kViewFit by setting state_.zoomListIndex to kZoomFitIndex and calling view_->SetZoom(-1.0f). Zoom in and zoom out read the current zoom, taking cacheView_.GetZoom() when the layout is zoom-to-fit and Layout().zoom otherwise. They step through kZoomFactors with ZoomStepIndex and push the new factor into the view. None of this touches the tool bar's combo box, so the list and the view drift apart. Patching the list from here as well would leave two places that know the zoom steps. I would sooner send every zoom command through the pane (subTool_->Pane()), which already shows the zoom and sets it on the view. That means SelectFit, ZoomIn and ZoomOut there. A new kZoomToggle either calls SelectFit when the pane reports a fixed zoom (IsZoomFixed) or calls RestoreZoom to go back to the last fixed one.

This needs the tool bar header in this file. It also needs subTool_ to exist and be owned by the frame rather than built by callers. The test now reaches it through frame.ToolBar(), so that accessor and its set-up in the frame still need a look. Since the pane can only restore a fixed zoom and does not need a selection target, IsCommandEnabled enables kZoomToggle whenever the view is not showing the whole sheet and view_ exists. Zoom in and out keep their pinsel_.target requirement.

A test should open a sheet in background mode and check that the view starts at fit. Picking 200% in the list should give zoom 2. The menu zoom-in should then give 4 and move the list index. The toggle should go to fit and select the fit entry, and a second toggle should bring back exactly 4.